The CDF series reader in `cdf` accepts two kinds of damaged input without complaint. First, a tab or a non-plain byte in the header's count, year and identifier columns (1–29) shifts the fields. The header then reads as wrong numbers instead of being refused. Second, a value field left blank reads as zero. A missing measurement quietly becomes a real value. The reader should refuse such files and name the line and what it found there, the same way the other series readers are being made to. Silently wrong counts, years or zeros corrupt every analysis built on the data.

Today `cdf` reads the header record, checks `n` and related conditions, and reports through `compact_error`. Nothing looks at whether the first 29 columns hold plain text. A tab there moves the count, year and identifier fields, and the values that come out may still pass the later checks. For the values, `read_values` builds `InItem`s over x(1..count) and calls `runtime::read_items`, which only reports whether the read succeeded. A blank field comes back as zero and is indistinguishable from a measured zero. `apply_exponent` then scales it like any other value.

The other readers in the series code are getting the same guards through shared helpers in series/reader.hpp. Those helpers are `refuse_record` and `unplain_found`, plus a traced read that records where each value came from, used with `runtime::first_unplain`. I'll use them so all readers refuse in one style. The header check goes right after the header is read, on `record.substr(0, 29)`, before the `n < 0` test. That way a shifted header is named as such rather than as a read error. For the values, `read_values` gains a `fields` output, cleared up front so the `count == 0` early return leaves it empty, and it calls `read_traced` instead of `read_items`. After a successful read, `refuse_blank_values` gets the unit, identifier, first year and fields and refuses any value whose field was blank. I split the old combined condition so that `data_error` still covers a failed read and the exponent overflow, and the blank check sits between them. A blank is then caught before scaling, and the blank check never runs on a failed read.

Tests should cover four cases. A tab inside columns 1–29 of a header must be refused, naming the line and the column of the tab. A blank value field must be refused rather than read as zero. A genuine explicit zero must still be accepted. A header with `n == 0` must still pass with no values read.